Relaying a proxied response costs more per frame than it should. Each frame wait goes through two nested coroutines. Every body chunk is written through an awaited call even when the connection could take it at once. At the end frame the relay always waits on the body task, even when no body task was ever started, and the finish is always awaited as well. On busy connections with many small frames, the extra coroutine frames and resumes show up as overhead. The relay should avoid suspending whenever the work can be done at once. The frames, errors and peer-gone behaviour it produces must stay exactly the same.

Today next_frame_unless_gone checks whether the peer is gone or the drain has expired, then co_awaits next_frame. next_frame is a separate coroutine. It loops, first consuming any pending_outcome_ the body task left behind: Failed returns its error and NoResult returns a tunnel error. Then it awaits pool::recv_response_frame until a frame arrives. So every frame pays for two coroutine frames and two resumes, and next_frame has no caller other than the wrapper. In relay_response_body, each non-empty chunk goes through a co_awaited write_body. The BodyEnd branch always awaits stop_body and then finish, even when the body went whole with the head and the pump never started.

I want to fold next_frame into next_frame_unless_gone so the whole wait runs in one coroutine. The pending-outcome handling does not suspend, so it moves into a plain member, take_pending_outcome. It sets pump_done_, clears the stored outcome, and returns an error for Failed or NoResult. When there is no outcome, or the kind is neither of those, it returns nothing. The loop then calls it before each receive, exactly as the old loop body did, so the ordering is preserved. An outcome stored during one receive is looked at before the next receive, and a frame that arrives alongside it is still returned first. A success outcome is consumed, pump_done_ is set, and the loop keeps waiting. The peer-gone check after the wait stays where it is. I could have kept next_frame and only inlined it at the call site, but nothing else calls it, so removing it from the header and updating the comments is cleaner. I also need to reword the try_next_frame comment that referred to it.

For body writes I use write_body_now, which is already declared on the response and returns an optional bool. If it has a result, that is the write's answer. Only when it returns nothing do I fall back to the awaited write_body with the moved bytes. write_body_now takes the string by reference, so the bytes must still be intact for that fallback. I need to confirm the implementations only consume the string when they do produce a result. A false result, from either path, still runs unless_expired and breaks, as before.

At the end frame, has_body_task reports pump_.started(), and stop_body is awaited only when that is true. stop_body itself can return pump_.stop() directly instead of wrapping it in another coroutine. Then finish_now is tried first, and finish with empty trailers is awaited only when it returns nothing. The response interface needs finish_now and write_head_now on the HTTP/1 and HTTP/2 sides, so these are added across the implementations. Other relay paths that await stop_body probably still work unchanged.

Tests should pin down the following. A Failed outcome still surfaces its error and NoResult still surfaces a tunnel error. A frame received together with a success outcome is returned, and the next wait continues. Peer-gone before or after the wait yields nothing. A chunk refused by either the immediate or the awaited write stops the relay. A response whose body never started a task finishes without hanging on stop_body. When the immediate paths decline, the awaited fallbacks still deliver the same bytes and finish.